When a mail's text contains a very long line, such as a pasted paragraph with no line breaks, ZanPost puts it on the wire as it is. Without attachments the text goes 8bit byte for byte. With attachments each line is quoted-printable encoded but never broken, so Czech text grows even longer. Servers refuse lines longer than RFC 5322 allows, or break them, and the text then arrives damaged. Every line on the wire should fit the limit, and the receiving side, ZanPost's own reader included, should get the text back whole. Ordinary texts should go out exactly as they do today.

Today a streamed text without files gets `plain_text_header()`, which declares `Content-Transfer-Encoding: 8bit`, and is sent through `MoreBody` unchanged. With files, the body writer calls `quoted_text` on each block, and that runs `append_quoted_printable`, which encodes line by line and never inserts a soft break. In both paths nothing limits the length of a line. A 7800-byte Czech line is a problem either way, and quoted-printable makes it worse, because every byte at 0x80 or above becomes three characters. RFC 5322 allows 998 characters per line, not counting CR LF, so I will give that limit a name, `max_wire_line`, and hold every line to it.

The fix for long lines is soft line breaks. I will add a streaming `QuotedPrintableWriter`. It encodes a line exactly as `encode_quoted_printable` does whenever the encoded result fits within `max_wire_line`. That keeps current output identical, and installations that decode one line at a time see nothing new. Only a line whose encoding would be too long gets cut into pieces of at most 76 characters, each but the last ending in "=". A cut must never fall inside an "=XX" escape. A blank at the very end of a broken line also has to be encoded, because readers drop trailing blanks. The writer needs to handle several cases: a line that continues into the next block, a CR at the end of one block with its LF at the start of the next, and a last line with no line end, which `finish` writes out. It should hold back only as much of a line as it needs to decide whether the line is long, so memory does not grow with line length. I could have added soft breaks to every line, but that would change the bytes of ordinary mail for no gain.

Once the writer exists, the body writer stops encoding inside its sinks. The sinks' `quoted_text` becomes `text`, which takes text that is already encoded. The body writer keeps its own writer and an `encoded_` buffer, calls `append` on each block and `finish` when the text ends, and passes the result on. `add_quoted` gives the held, non-streamed path the same line splitting through `append_quoted_printable_lines`.

The case without files is harder. The header goes out before the text, so the choice between 8bit and quoted-printable has to be made before any of the text has been read for sending. Buffering the whole text would defeat streaming. Instead I read the text twice: `has_long_line` makes a first pass and stops at the first line longer than `max_wire_line`, and `set_plain_text` then sets the header and body for one encoding or the other. That check has to count the CR as part of the line end, including when it arrives at the end of a block.

In the test fixture I open a second `TextFileReader` on the same file for the first pass and replace the direct use of `plain_text_header` with `set_plain_text`. `reference_body` has to match: without files it returns the plain lines when every one fits and the quoted lines otherwise, and with files it uses `append_quoted_printable_lines` in place of `encode_quoted_printable`.

The new test should cover three texts, each with and without a file: a 7800-byte Czech line between short lines, followed by a line that starts with a dot; a 999-byte line with no line end; and a line of exactly 998 bytes. For each it should check that every line after DATA, once dot-unstuffed, is within `max_wire_line`. Without files it should check that the header says quoted-printable only for the long cases and 8bit for the 998-byte one. Finally, ZanPost's own `T_Mime` parser should read back exactly the original lines.